When no sound card is found, the digital-mode window says why it is off. On the first signal tick after showing, that explanation is replaced by a generic "not active" error. Separately, the fixed 1075 x 690 minimum can be too small for the window's own controls. At the minimum size, the QSO fields and long macro captions get squeezed out of sight. The reason should stay on screen, and every field and caption should stay fully visible however small the window is made.

Right now SignalTimer's first tick always calls withModem and pulses c.main.bTX true then false to wake the transmit path. It does this even when the modem never came up, for example because there is no sound card. That pulse probably makes the modem report "not active", which overwrites the status label that explained the missing sound card. The fix is to return early when c.main.bActive is false: an inactive modem has no transmit path to wake. I also need to check that nothing queued through processEvents rewrites the label afterwards.

For sizing, buildUi calls setMinimumSize(1075, 690). That is a hard floor that ignores what the layout actually needs. I'd rather let the layout drive the minimum: add a width strut of 1075 to the outer layout and set the constraint to SetMinimumSize. That way the minimum grows when the QSO fields, a long macro caption or the hit list need more. I'll keep 1075 and 690 as named constants. FormShow's restored geometry should clamp to minimumWidth() and minimumHeight() instead of the literals.

The test should call SignalTimer, confirm the sound-card text survives, process events, then confirm it again. It should also resize the window to its minimum and check that each Edit field and macro button, plus SpeedButton8, is at least its minimumSizeHint.